The ranking store mixes two jobs: the ini record format and knowing where the program keeps its files on disk. The path rule for the ranking file should live with the other location logic, so the store only deals with reading and writing records.

Right now RankingFilePath sits in RankingStore and is just ChangeFileExt(exePath, ".ini"). That is the only reason the store includes FileUtils, and it is tested there in RankingFilePath.ExtensionRule. Meanwhile RankingFileLocation, DataHomeDirectory and ManualPath live in a separate location header in the framework namespace. Yet they are really this program's decisions: the horonpa data directory, the manual path and the .ini beside the executable. So I am moving that header into the app layer as Locations, out of the namespace. RankingFilePath goes there too, and its comment is documented as the beside-the-executable choice that RankingFileLocation falls back from. CreateDirectories stays generic, so it goes to framework FileUtils.

In the store test I drop the extension test and carry it over unchanged to the locations test. It still needs to pin down that only the last extension in the final component changes, that a dot in a directory is ignored, and that backslash and drive-letter paths work. The callers of RankingFilePath and framework::RankingFileLocation probably need their includes and qualifiers updated, and that still needs a look.